The demo services cannot show content protection today. The prepared catalogue has no adult categories, and the platform build has only the normal view, with no protected variant. So the application's filtering of adult content and of server-blocked categories has nothing to act on. Artwork is also thin, and the featured title reuses an ordinary poster.

The demo catalogue should include adult categories. The private server should block one innocently named category, the horror films. The platform should offer a protected view without either. The featured title should get a wide picture of its own from the demo's artwork host.

At present `DemoCatalog` is built from an entry count and a seed only, and its generator gets a bare `CatalogShape{seed}`. `preparedBuild()` fills the normal sections from the platform items of each panel kind. It builds three home rows from them and makes the first movie, unchanged, the featured item. Nothing else is produced. The build's protected sections stay at whatever the platform type defaults to, so a demo user who switches to the protected view sees nothing meaningful to compare.

Two things are missing. The generator has to produce content worth protecting, and the catalogue has to derive a protected view that matches what the application would hide. I'll ask the generator for two adult categories and for distinct category names. It then names the last categories in the adult style per kind and can mark some titles with an adult suffix. The artwork base becomes the playlist host, which is why the constructor now takes a `QUrl`. I keep that host in `m_artworkHost` for the spotlight picture.

For the filter I'd rather not lean on the generator's own notion of which category is adult. Instead I check each item the way the application does, through `CenterContentPolicy::containsAdultKeyword`, on both the category and the item name. I also match the category against the server's blocked list case-insensitively. That way the demo's protected view stays consistent with the app's own policy, and a titled "+18" movie in an ordinary category is probably caught by its name too. The blocked list comes from `privateBlockedCategories()`, which asks the generator for VOD category 3. The comment there relies on that index being "Terror" in every shape; this is worth confirming against the genre table. It is an innocent-looking name that only a server-side block can remove.

The protected sections are built from the filtered tv, movies and series, with the same three home rows. Each row picks from the filtered list, never the normal one, so nothing blocked slips back in through a row. The featured item is recomputed from the first remaining movie. It is left unset if filtering empties the movies, mirroring the normal guard on `isEmpty()`. Both featured items go through a spotlight helper. It overwrites the `image` with a wide picture under the artwork host, keyed by the item id, with the percent-encoded title as a query. That lets the artwork server draw the title into the picture.

Callers must change with this. `DemoServices` now constructs the catalogue with the playlist host's base URL. It fetches the blocked list once and hands the same list both to the private `Server` entry and to `preparedBuild(blocked)`, so the platform answer and the prepared protected view agree. The artwork routes need to be installed on the platform, both panels and the playlist host for these addresses to answer. The `Server` constructor's extra arguments need a look to make sure the list lands in the field the app reads.

A test should pin down several things. With the protected view, no visible group is an adult category and none is the blocked horror category, while the normal view still shows them. The protected featured item is neither adult nor blocked. Its image points at the wide artwork path on the playlist host and actually serves a picture that can be revalidated. A check that every protected row's items are a subset of the protected sections would catch a row built from the wrong list.